The source no longer matches the project's formatter now that lines may run wider: calls like the placedLabel call for lblLinks in PageSourceView::createLinksBar are wrapped as if the limit were narrower. Reformat so the formatter check passes and diffs stay free of whitespace noise.

In PageSourceView::createLinksBar, the placedLabel call that builds lblLinks splits its arguments across two lines, breaking after the 60. That was the formatter's old choice for a narrower column limit. Under the wider limit, the whole call still does not fit on the line with the declaration. So the formatter's preferred shape is to break after the assignment and put the complete call on one continuation line. Nothing changes in behaviour: same container, same name, same "Enlaces:" text, same 60, 120, 825, 165 geometry, and the Forms::setTextColor call stays as is.

I leave the wrapping to the formatter rather than choosing breaks by hand. Hand wrapping would only drift again on the next formatter run. The same reflow lands in the other sources and tests, including the placedLabel definition itself. There is no logic to test here. The existing tests passing unchanged, plus a clean formatter check, are the proof.